The short-file case in the TransformBmp refusal test explains itself on a separate comment line. Every neighbouring check annotates inline, so it reads out of step. Bring it in line with the rest while the decoder tests are being tightened to state exact expected outputs.

The test builds shortFile from good with its last 5 bytes dropped. It asserts that TransformBmp(shortFile, 2) succeeds and yields Bmp24 with kBlack and {0, 0, 0xFF}. A standalone comment above it says the missing pixel bytes read as zero. The surrounding lines, such as the bad[3] height edit and the loop over bad, carry their explanation as trailing comments. The decoder test nearby does the same with "missing bytes are 0". So I fold the remark onto the shortFile line, dropping the "A short file:" lead-in, since the variable name already says that. This only moves a comment; the assertions stay exactly as they are.

The real tightening is in the decoder test. The DecodeCompressedPicture check there only compared the output size, so a wrong fill would still pass. I replace it with a small input whose run should stop when the 2×2 image is full, and compare against the full expected Bmp24 of four kBlue pixels. Nothing else needs to change.